The driver script can press a key only into TxText itself, so a script cannot walk the menus from the keyboard: it cannot press Alt+E to open the Edit menu and then T to choose Cut. Scripts should be able to press keys where the keyboard focus is, as the window system delivers them. The widget tests' own helper for this is duplicated and does not reach the focused control inside a popup.

Today the widget tests have their own PressKeyHere helper. It sends the key to QApplication::activePopupWidget() if a popup is open, or else to QApplication::focusWidget(). It ignores a focused control inside the popup, and it passes a null widget to PressKey when nothing has the focus. The driver's key verb always targets the command line's widget, so a script cannot open a menu by its mnemonic. I want one shared helper in this header that both the tests and the driver use. It picks the popup's focusWidget() when it has one, otherwise the popup itself, otherwise the application's focus widget, and it returns false instead of sending to nothing. Returning a bool rather than asserting lets the driver print a message and go on, while the tests wrap the call in ASSERT_TRUE. The header needs QApplication for these calls.

In the driver, a new keys verb parses one or more keys with KeyOf and rejects an empty list. After each key it runs ProgramEnded, because a menu shows or goes. A test should check that Alt+E followed by T chooses Cut through the Edit menu, and that the helper returns false when no widget has the focus.